When the game centers its windows, the decision dialogs are skipped. These are the intentional walk, bunt, hit-and-run, squeeze bunt and steal dialogs, the stretch message boxes, the fly-out dialog and the switch-hitter dialog. They sit in the placement list but have no window attached, so they open wherever they happen to be instead of over the game screen. Now that these dialogs exist, centering all forms should place every entry of the placement list, the decision dialogs included, the same way it places the stats, roster and message windows.

Today `kWindows` pairs each entry of `kPlacementList`, in order, with a function that returns that entry's window. Ten slots hold nullptr, with a comment saying the decision dialogs subsystem is not built yet. `CenterAllForms` walks the list and skips any slot whose function is null. That is why BBForm, Bunt, HitNRun, SqueezeBunt, StealForm, the three CustMsgBoxStretch variants, FlyOut and CustMsgBoxSwitchHit never get placed. The strategy headers now exist, and other parts of the program already reach these forms through `p.forms.Get<strategy::...>()`, so those slots can be filled.

I will fill each slot with `&Window<strategy::X>` and keep the exact order of the placement list. The array is indexed in parallel with `kPlacementList`, so a swapped entry would quietly center the wrong form. It will be easiest to check by reading the list and the array side by side. The two stretch variants, CustMsgBoxStretch2B and CustMsgBoxStretch3B, probably come from the same header as CustMsgBoxStretch, because no separate header exists for them. I need to include the eight strategy headers.

Once every slot is filled, the null check in the loop has no purpose, so I will remove it. The alternative is to keep it as a guard against future gaps. But leaving nullptr out of the table is the simpler rule: any new list entry will need a real window. The array's declared size still follows `kPlacementList.size()`. However, an entry left out at the end would be value-initialised to null and then called. That risk is worth noting.

One edge case is that `Window<T>` goes through `Get<T>`, which creates the form on first use. The existing comment already says the game screen's position is read before the window, because a form's load can run the placement again. That ordering applies to the new dialogs unchanged. Loading each of them during centering should be harmless, but forms that the play flow unloads, such as Bunt and HitNRun, will be recreated here. A test should check that after `CenterAllForms` each decision dialog's Left and Top are centered on Main like the other forms. It should also check that the loop no longer skips any slot.